The image-reading fuzz target caps every picture at a megapixel through a builder setting that exists only for fuzzing. That cap keeps the fuzzer's memory in bounds, but it hides readers that take memory for what a file's header claims rather than for what its data holds. The fuzzer should read pictures up to the host's real limit, as the host does. A reader that over-allocates should then show up as a memory failure in the fuzz run.

Right now `Read` builds an `ImageBuilder` and calls `SetPixelLimit(kPixels)` with a local one-megapixel constant. After a successful read it checks width times height against that same constant. So every fuzzed file is judged against a ceiling far below `kMaxFilePixels`. A reader that reserves a whole picture from header dimensions alone is never caught, because the fuzz-only limit refuses the header before any large allocation happens. The readers are meant to take memory only as far as the data shows it exists: headers checked against the file's length, and run-length and LZW codes walked before allocating. Fuzzing with the real limit is what actually tests that.

I'll drop the `SetPixelLimit` call and the `kPixels` constant, and check the decoded size against `kMaxFilePixels`. With no caller left, the setter and its `pixelLimit_` field come out of the builder header. The fuzzer's memory bound moves to the run configuration in tools/fuzz/targets.cmake: 512 MB for inputs of at most 4 KB. I'll note that in the file's opening comment, so an out-of-memory report reads as a reader bug, not a harness limit. The edge case that matters is a tiny file whose header claims a near-limit picture. It should be refused, or read using only rows that actually arrived, without a large allocation first. The per-side checks against `kMaxImageSide` stay as they are.